Evaluating one expression at many values of a letter in real mode, as a table or graph does, is slower than it should be. Two costs stand out: squaring (x^2 is very common) goes through the full guarded power routine, and each point pays for the general letter setter. Real-mode evaluation should be faster, with results, defined/undefined status and complex-mode behaviour left exactly as they are now.

RealIntegerPower builds every integer power as a chain of guarded products. For n == 2 that chain is base times base, then 1 times that. When base is finite, meaning fabs(base) < kInfinity, I expect that chain to give the same value with status Defined. So I can set status to Fast::Defined and Store base * base directly. A NaN or infinite base fails the fabs test and still takes the full path. I am relying on the guards not rejecting a finite square. The comment's "below 1e36" is probably the bound that makes this hold, and I should confirm it against the guard logic rather than assume it. Negative exponents and other n are unchanged.

In EvaluateAt, SetLetter runs on every call with an in-range slot before the null-tree check. In real mode I write letterValues[slot] = {value, 0} directly, which I believe is all SetLetter does there; that still needs checking. Complex mode keeps calling SetLetter. The null-tree early return has to happen after the letter is stored in both branches, so the caller still sees the letter set. I am also renaming the inner `value` to `result`, since it shadows the parameter. Tests should compare x^2 results and statuses against the general path for zero, negative, very large and non-finite inputs. They should also cover a null tree in both modes, out-of-range slots, and the Restart fallback still producing the right answer.